The rule for dropping trailing "/" from a folder path is written out separately in several places, both in the engine and in the platform path code. We want one shared rule that all of them use. Then folder paths from the environment, Qt or the filesystem are trimmed the same way everywhere and cannot drift apart.

Right now the engine's folders file has a private withoutTrailingSlash in its anonymous namespace, used by GetLocalAppDataPath. The platform user-folders code has an identical private copy, used for HOME, the documents folder from the user-dirs file and absoluteFolder. The volumes code repeats the same loop inline in absolute(). All three pop '/' only while the size is above 1, so "/" survives. I will move the engine function out of the anonymous namespace, rename it WithoutTrailingSlash to follow the public naming, and declare it in engine/folders.h with a note that "/" itself stays. Both platform files then include that header and call engine::WithoutTrailingSlash. In absolute() this collapses the ec fallback into a single call on either the original folder or the normalised path.

The function takes its argument by value, so no caller sees its input change. A test should pin down that "a/b//" becomes "a/b", that "/" and "//" both become "/", that the empty string stays empty, and that "/x" is left alone.